The snapping grid built over a road graph allocates an offsets table with one slot for every cell in the graph's bounds, whether or not any road touches that cell. An extract that keeps a small town plus one far-off way ends up with bounds spanning well over a million cells that are nearly all empty, so the grid wastes a lot of memory on nothing. The grid's size should follow the number of cells that actually hold roads. Lookups must still return every edge crossing a given cell in ascending edge order, and nothing for empty cells.

Today `build_snap_grid` sizes `grid.offsets` to `columns * rows + 1`. It rasterises every edge once to count hits per cell, turns the counts into a prefix sum, then rasterises every edge a second time to place edge ids into `entries` through a `next` cursor array that is just as dense. Both the offsets and the cursors scale with the area of the bounds, not with the road network, so sparse bounds dominate the footprint.

I'll switch to a compressed layout. I rasterise once and collect (cell, edge) pairs in edge order. A `stable_sort` on the cell alone then groups them while keeping each cell's edges ascending, which matches the order the old two-pass fill gave. One walk over the sorted pairs fills a sorted `cells` vector holding only the occupied cells, an `offsets` vector with one more entry than `cells`, and `entries`. Lookup becomes a `lower_bound` over `cells` in a new `cell_edges` accessor that returns an empty span when the cell is absent. A hash map would also drop the empty cells, but the sorted vectors stay contiguous and cheap, and iteration stays deterministic. The pair buffer costs some memory while building, but it is freed afterwards.

For an empty graph, `offsets` ends as a single zero and `cells` is empty, so every lookup finds nothing. Anything that indexed `offsets` by raw cell id, including snapping code and probably `memory_bytes`, needs a look and must go through the accessor or count `cells` too. The header needs the new member and accessor. A test should build bounds of over a million cells with a handful of roads and check these points:
- the grid stays under a few kilobytes;
- `cells` is sorted and `offsets` has one entry more than it;
- every rasterised cell of every edge lists that edge;
- a cell far from any road returns an empty span.